Every channel on the video wall is decoded at full quality, deblocking filter included, even when its pane is tiny. In a large grid most channels are shown at a fraction of their picture size, so a lot of decoding work goes into detail nobody can see. The wall should skip the deblocking filter for channels that are shown small and go back to full decoding when a channel is shown large again. A snapshot must still capture clean, fully decoded pictures.

Today a DVR slot decodes every channel the same way. OnFrame decodes on the receive thread straight into the queue slot, or hands a job to a DecodePool lane, and neither path carries any per-channel notion of quality. The GUI knows how large each pane is, but the decode happens on the slot's threads. So the slot needs a per-channel reduced mask that any thread can set and that the receive thread acts on. Access to the slot's channels is probably the GUI's only way to steer decoding.

I'll give DvrSlot a ReducedChannels member, documented as atomic in the header's guard list. SetReducedChannels forwards the wanted mask to it from any thread. A const reducedChannels() accessor lets the controller report, per channel, whether it is reduced and how many full pictures it has shown. I could flip the mask directly from the GUI, but that would switch the filter mid-GOP. Dropping the deblocking filter changes the reference frames, so going back to full needs a clean start at a key frame. That is why the receive thread decides the switch through Next(), which returns both reduced and askKey. The key-frame request is throttled by the same kKeyFrameRequestInterval the needKey path uses.

The reduced flag has to travel with a lane job, because lanes decode later. DecodeData and DecodePacket each take a reduced argument, and both report back through Decoded. The snapshot path in VideoView holds channels at full and waits for full pictures before reading.

Tests should pin down three things: a channel that leaves the mask stays reduced until a key frame arrives; a key frame is asked for, but no more often than the interval allows; and the full-picture counts advance only on full decodes.